The hashing benchmark lists SHA-256, SHA-512, SHAKE256, PBKDF2-HMAC-SHA256 and CRC-32C next to OpenSSL and prints ratios. Nothing acts on those ratios: a slower PBKDF2 still exits with success, so CI cannot catch a regression. PBKDF2 should now beat OpenSSL clearly, taking at most 0.4 of its time, which is 2.5 times its speed. That goal should be measured so that machine noise does not skew the comparison. Missing it should make the program exit with status 1. A `--goals-only` argument should skip the full listing so CI can run just the check quickly.

Today `main` registers twelve benchmarks and hands them to `benchsupport::RunAndSummarise` with a `RatioReporter`, then returns whatever that returns. The reporter pairs each engine benchmark with its OpenSSL counterpart and prints the ratio against a figure per pair: 0.8, 0.7 and 0.7 for the digests and 1.0 for PBKDF2. I take those figures to be bars on the speed ratio. Nothing about them reaches the exit status, so the program is informational only. The SHA-NI work elsewhere adds a PBKDF2 round loop that keeps state in registers, so we now expect to beat OpenSSL clearly. I want that expectation enforced.

I won't build the check on the listing's numbers, because Google Benchmark runs each benchmark as its own block. The engine and OpenSSL PBKDF2 runs then happen seconds apart, and frequency scaling or a noisy neighbour can skew one against the other. The other benchmarks in this change, the P-256 and LZ ones, use a shared `benchgoals::Goal` list and `benchgoals::RunGoals`, which time the two sides in interleaved rounds. I'll do the same here so all three benchmarks behave alike: one goal, engine versus `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, as a `Goal::Time` with a bound of 0.4. The password and salt are fixed strings captured by reference. Both sides write a 32-byte key and pass it to `benchmark::DoNotOptimize`. The round count is `kRounds`, which I assume is the file's existing 61234 constant; that needs a quick check.

To keep the listing consistent with the goal, the PBKDF2 entry in `RatioReporter` moves from 1.0 to 2.5, the speed-side form of 0.4 of the time. The digest bars stay as they are. One PBKDF2 call at 61234 rounds takes milliseconds, unlike a 16 KiB digest. So I'll call `RunGoals` with explicit arguments, 7, 0.05 and 3, rather than the defaults the P-256 benchmark uses. The comment beside it says what they are for: fewer, longer samples. I should check the exact meaning of each argument against `RunGoals`' signature before relying on it.

`--goals-only` is detected only as `argv[1]`. When it is present, nothing is registered, `RunAndSummarise` is not called, and the goal runs alone. When it is absent, argc and argv reach the benchmark library untouched, as before. In that case the return value of `RunAndSummarise` is now dropped, and the exit status comes from the goal alone: 0 when it is met, 1 when it is missed. If that return value can signal something like bad arguments, that signal is lost. That is worth a look. The header comment has to say all of this.

One edge case: on a CPU without SHA-NI the engine probably falls back to the portable path. There the 0.4 bound may well fail, and the exit status would turn red on such runners. I need to confirm how the engine dispatches and whether CI hardware has SHA-NI. The goal lambdas also depend on nothing having been initialised, which should hold, since `DoNotOptimize` needs no benchmark state.

To test this, I'll run with `--goals-only` and confirm that only the goal report appears and that the exit status matches the printed verdict. Tightening the bound temporarily should force status 1. A plain run should still list all benchmarks and show 2.5 as the PBKDF2 bar, and both implementations should produce the same 32-byte key for these inputs.